The exported C functions for bore-code handling (gbr_code2text, gbr_NEN5104_splits, gbr_get_nr_additional_strings, gbr_get_additional_string) can let a C++ exception escape to the C caller. A bad_alloc from string building, for example, would cross the C boundary and probably terminate the host program. Every entry point in this file should instead return a harmless fallback value when something inside fails. This keeps the library usable from C and other languages.

These four functions are C entry points, but their bodies use std::string, std::string_view and std::vector. gbr_code2text fills a static std::string through ascii_upper and concatenation. gbr_NEN5104_splits does much the same. gbr_get_nr_additional_strings and gbr_get_additional_string call additional_readings, which returns a std::vector. Any of these can throw, and nothing catches the exception before it reaches a C caller, where the behaviour is undefined. I am wrapping the same kind of boundary in the writer, conformance, setter and column-op entry points too, so I want one shared GEF_CATCH macro in api/boundary.h. I don't want a hand-written try/catch in each function.

A function-try-block (`try` before the body, GEF_CATCH after it) leaves each body as it is and keeps the diff small. Each function needs a fallback that matches what it already returns on a normal "nothing here" path. gbr_code2text falls back to kNoResult, which it already returns when nothing matches. gbr_NEN5104_splits falls back to an empty string. The counter falls back to 0. gbr_get_additional_string falls back to nullptr, which it already returns when calloc fails. A string literal is fine for the const char* returns because it has static storage. A test should force a failure, for example by injecting an allocation failure, and check that each function returns its fallback and does not terminate. Normal inputs should give the same results as before.